The two day-page tests that simulate another instance deleting a record mid-operation, one for delete and one for save, repeat the same code several times. Each writes its own copy of the "other instance deletes the first record and purges" step, and each repeats the loop that gathers the items of the live records before comparing them. This hides what the tests actually check and makes further tests of this kind tedious and error-prone to add. I want the shared steps written once and each test to read as a short statement of its intent. The tests must keep checking exactly what they check today.

Two tests in this file, DeleteLeavesTheRecordAnotherInstanceMovedUnderTheCursor and SaveLeavesTheRecordAnotherInstanceMovedUnderTheCursor, install a hook on LockHookAccess. The hook fires at a chosen offset and on a chosen access count (nth 2 for the delete, nth 6 for the save). Each hook is an inline lambda that opens a second store::RecordStore on ledgerPath, goes to record 1, marks it deleted and purges, so every later record shifts down one place. The bodies are identical. Afterwards the tests read the live items three times in total: twice in the delete test and once in the save test. Each time they build a vector, call readRecords with only kFieldItem, skip deleted records, and compare against an expected list.

I'll pull both pieces into free functions in the anonymous namespace, next to LockHookAccess. The first takes the path and performs the other instance's delete and purge. Each hook then becomes a one-line lambda that captures ledgerPath and calls it, and the hook mechanism itself stays untouched. The second takes the store and returns the items of the live records in store order, so each check becomes a single EXPECT_EQ against a literal vector. That drops the mutable items vector and the items.clear() between the two reads in the delete test.

One detail is the gtest assertions. The other-instance helper returns void, so ASSERT_TRUE inside it compiles. A failed assertion aborts only the helper, which is how the lambda behaved before, since it also just returned. The reading helper returns a vector, and ASSERT_TRUE cannot be used in a non-void function. So the readRecords call there uses EXPECT_TRUE. This is a small change in behaviour: a failing read no longer stops the test at that point. It is still reported as a failure, and the comparison that follows will almost certainly fail as well, so nothing gets through silently. I prefer that to keeping ASSERT with an out-parameter, which would bring back the clutter I am removing.

I considered making the delete-and-purge a member of the test fixture. A free function taking the path is enough, though, and it matches how the lambda only needed ledgerPath. A more general helper, taking the record number to delete, is not needed either: both tests delete "a" at position 1, and the comments, including the offset arithmetic, depend on that. I'll give the other-instance helper a comment explaining that the deletion happens between the page's locate and its write and moves every later record down.

The helpers use std::vector directly, so I'll add the <vector> include rather than rely on it arriving through another header. Nothing outside this file should need to change. The offsets, the nth counts, the EXPECT_EQ(hooks->hook, nullptr) check that the hook fired, and the kSaveFailed message check all stay as they are.

The tests keep pinning the same things. In the delete case, "d" is not deleted in place of "c", leaving b, c, d. After a refresh, selecting index 1 and deleting again leaves b, d. In the save case, the save fails with kSaveFailed and the records stay b, c, d. I'll confirm that both tests still build and pass and that they still fail if the cursor handling in the day page regresses.